Today the three close commands of sharemon (close-file, close-volume and close-connection) are written directly inside the tool's main source file. Their option variables, the shared close helper and the connection-ID check all sit in main next to the read-only monitoring views, so the one part of the tool that changes server state is mixed in with code that only reads it. I want closing open files to live in its own unit, the way the exporter already does. Users should still call the commands by the same names with the same arguments.

Right now main declares `id`, `volume` and `path` and registers each close command through the local `leaf` helper. Each one wraps a library call (`Ext_CloseFileByFileName`, `Ext_CloseFileByVolume`, `Ext_CloseFileByID`) in the file-local `Close` function. That function runs the call under a `tools::ServerWait`, passes the result through `Check` (its `empty` flag is ignored), and reports success as `{"ok", true, "action", ..., "closed", ...}` with a "Closed ..." line. For close-connection the ID first goes through the `idCheck` lambda, which relies on `ParseId` for the 0 to 65535 range. None of this is needed by the list views. It only makes main harder to read, and it makes any later work on closing harder to do alone.

The exporter already shows the pattern I want. A header in the sharemon directory provides a `Register...` function that takes the `CLI::App` and the shared `run` slot. So I add `sharemon/close.h` and a close.cpp with `share::sharemon::RegisterClose(app, run)`, called right before `RegisterExporter`. Then main drops `Close`, the three leaves and the `path` variable. `id` and `volume` stay in main because the connection and files views still use them. I could leave `Close` in main and move only the registrations, but that would split one feature across two files. Moving the whole block is cleaner.

What else has to change: close.cpp needs its own storage for the path, volume and ID. It also needs the ID range check and the result check that `Close` relied on. `ParseId` and `Check` currently live in main's file, so I have to either expose them somewhere shared or give close.cpp its own equivalents. That still needs a look, because how they are visible today decides which option is cleaner. The header comment of main should also say that closing now lives in close.cpp.

Tests should pin down that all three commands are still registered under the same names and each takes one required positional argument. close-connection must still reject an ID outside 0 to 65535 before making any server call. The success output should keep its action and closed fields, and a refused or failed result should still go through the same reporting path as before.